Today the tool can drive a real parallel-port cable or an in-process simulated board, and nothing else. I want it to reach a cable or board that sits behind a remote_bitbang server over a socket, given as HOST:PORT and attached on lpt1. Then a board in another process, such as vantrel-board --listen PORT, can be debugged the same way.

Right now main has two branches. With --port it installs a trace sink and drives the real cable. Otherwise it calls AttachSimulatedBoard and prints the board's description. I am adding a third branch for options.remoteBitbang between those two. It calls AttachRemoteBitbang. On failure it prints the error and returns kExitSetup, the same as the simulated path. On success it prints the board's Description on lpt1. The option parser must accept --remote-bitbang. It must reject it together with --port, and together with the --board-* options.

A board behind a socket cannot count port accesses in this process. So PortAccesses now returns std::optional<uint64_t>, and SimulatedBoard returns a value. The gdb server's boardPortAccesses hook is set only when that optional has a value. If it is left unset, the "monitor board" reply says there is no board in this process to count them, either a real cable or a board behind a socket. Tests should check that the simulated board still reports a count, that a remote board leaves the hook unset, and that a refused connection exits with kExitSetup.